When a looped test case fails, its trace label is a bare number such as "991" or "2500". That doesn't say what the number means. Failure traces in the loop over directory lengths should say what is being varied, so a failing iteration can be read without opening the test source.

The test LongDirectoriesAreWrittenWholeOrNotAtAll loops over lengths 991 and 2500. It builds a directory path of that length under data, padded with 'b' characters, and expects the command to refuse it. SCOPED_TRACE(length) only prints the bare value, so a failure report shows a lone integer with no hint that it is a character count. The same pattern runs across the test suite: window counts, rounds, pixel sizes and file ops all show as unlabeled numbers. I want every trace to read as a short phrase.

Here I format the label as "<n> characters" with vsys::strprintf, which means including platform/sys/format.h. The loop variable is std::size_t, so the format has to be %zu and not %d. Using %d would mismatch on 64-bit builds. I'm using strprintf rather than std::to_string concatenation so this trace matches the others. The test's assertions stay as they are; only the trace text changes, so nothing new needs pinning beyond a failing iteration naming its length in characters.